The main window class has grown too large. It builds and runs the note tabs itself: the tab widget, the note lists, the find box and its matches, the tab captions, and the enabling of tabs by unit system. That crowds out its real job of coordinating the workspace, the sheet and the companion windows. The note-tab area should be its own self-contained piece, and tabs, selection, find and preview should behave exactly as they do now.

Today MainWindow owns a QTabWidget and the per-list NoteListWidgets. It holds the find box with its NoteMatches, and it carries helpers such as MakeNoteLists, NoteList, FillNoteTab, FillWallTab, BuildFindBox, ApplyFind and RefreshLists. SelectNote switches tabs_ to the list's category, then selects the key. If the key was filtered out by a non-empty find box, it clears the box and tries again. ShowProjectLine jumps to tab index 0, and SwitchUnits enables the hydraulic and wall tabs only for English units. I am moving all of this behind one NoteTabs object that MainWindow points to through noteTabs_. It exposes SelectNote, ShowProjectTab, NoteList, RefreshLists, EnableTabsOf, FocusFind and ListsTop, which the companions use in place of mapping the current tab widget.

One piece stays in the window. NoteTabs cannot preview on its own, so Enter in the find box has to come back as a call carrying the list view and key. PreviewFirstMatch therefore takes both. It selects the note, queues it in noteToShow_ so the sheet scrolls there as a click would, then calls ShowPendingNote and PreviewNote. SelectNote must still set selectingFromSheet_ around the call so OnNoteSelected ignores the echo. Probably the clear-and-retry now lives inside NoteTabs, and I still need to confirm that. Tests should check four things: a filtered-out note still gets selected after the find is cleared, Enter previews the first match, the tabs follow the unit system, and deferred list creation still works.